Many places in the image writer walk the directory tree the same way: loop over siblings, act on each directory, then recurse into its first child. Each copy repeats that traversal logic, and some need early exit or pruning of hidden subtrees. I want one shared traversal used everywhere, so the walk behaves consistently and future tree passes don't reimplement it.

In this file, write_tree and collect each loop over next_sibling and recurse into first_child. write_tree writes a directory when its dir_sector is past session_base and it isn't hidden. collect places non-hidden directories into slots by path_table_index when that index is in range. The same hand-rolled pre-order walk shows up elsewhere too. finish_tree stops on the first nonzero result. set_tree_link_counts and assign_directory_sectors use continue on DF_HIDE_ISO, which skips that directory and its whole subtree, since the recursion sits below the continue. A shared walker that lets the callback pick descend, skip_children or stop covers all of these, and I'm putting it in tree/walk.h. Copying the loop into a macro or keeping separate recursions would not give early stop and pruning in one place.

Here both callbacks always return descend, and the hidden check stays inside the body. That keeps the current behaviour, where hidden directories still have their children visited. The order has to stay pre-order: a node, then its children, then its siblings. A test should check that the order of written directories and the slot assignments do not change.